A port can only be named by number today, and that number is mapped to a device. Anyone whose serial adapter sits at some other path has to edit the settings first. A port text that begins with "/" should open that device path directly, for example from the command line or a stored setting. Callers that don't support paths should keep treating every port text as a number.

Right now the Exchange constructor takes a WindowOps and a PortOpener, and comportconnect passes port_text through StrToInt. If that conversion throws, the operation ends before any link opens. A path like "/dev/ttyUSB0" is simply rejected as not being a number. I want the exchange to take an optional DeviceOpener as well, defaulted to empty so existing callers don't change. Only when one is present does a port text whose first character is '/' get handed to it as it stands, with the same baud and receiver. I use a default argument rather than a second constructor or a new opener signature. That keeps the numeric path untouched, and a host without path support keeps the old rejection.

The edge cases are an empty port text (never read at index 0), a path when no device opener is given (it still fails as a number), and a path when one is given (StrToInt is skipped). CliHost has to forward its own device opener and wrap it so failures are reported. Tests should pin down each of those three cases.